Two PCs can have the same tax invoice open. When one PC saves or deletes it after another PC has already changed it, the first PC's stale copy overwrites the other PC's work, or deletes a row it never saw. The same lost update affects other stored rows, such as dispatch mileage records and keyed register rows. Storing or deleting an invoice should only succeed if the row is still as it was when loaded. Otherwise nothing is written and the user gets a clear "changed by another PC" message. After reloading, both store and delete should go through normally.

Today StoreTaxInvoice takes only the connection and the invoice, and DeleteTaxInvoice takes only the connection and the key. An update writes over whatever the row holds, and a delete removes it if it exists. The one refusal the tests cover is a row that is already gone: storing from a window that still shows a deleted invoice writes nothing and says so, and deleting twice returns false the second time. A row that still exists but was edited elsewhere after this PC loaded it is not detected, so the later writer silently wins.

The fix is for the window to hold a version of the row taken when it loaded the invoice, and pass it back on store and delete. The writer then compares it against the row's present state in the same transaction. I mean to do this with a shared row-version facility in the db layer: a RowVersion value, CurrentRowVersion over table, key column and key, a RowPurpose of Change or Delete, and a DbError that reports isRowChanged with the message RowChangedText(purpose). The car mileage writers and the keyed-row writer get the same treatment, so one wording and one test shape serve every window. I prefer this to a per-table timestamp column or a comparison of all fields in each writer, because that would repeat per table what one helper can do.

Both StoreTaxInvoice and DeleteTaxInvoice gain a loaded-version parameter. A brand-new invoice has no key and so no version, and callers pass an empty RowVersion. In the test fixture I keep the short store(conn, inv) by reading the current version just before writing, "as a window stores the invoice it shows, loaded just before." I add an overload that takes an explicit version, and a version(conn, key) helper that returns an empty version for an empty key and otherwise CurrentRowVersion on TAXMAIN by T_KEY. The existing tests that write new invoices, including the two-connection key-clash test and the older-database upgrade test, pass an empty version. The update-then-delete test takes the version once and passes the same one to both deletes. That keeps its point: the second delete returns false because the row is gone, not because of a version mismatch.

There are several edge cases to watch. A delete of a row that is gone must still report not found, not changed. A mismatch must throw before anything is written, so the row keeps the other PC's content. The other PC's change arrives through a second Connection with the same params, committed outside any transaction of ours. The refusal is a DbError, so it unwinds the Transaction without a commit. Elsewhere the parts-issue code on this PC locks CarFix without changing its own columns. That must not count as a change, so the version should reflect the row's columns and not mere locking. This probably needs care in CurrentRowVersion, and I will check it there.

The new tax-invoice test stores an invoice and takes its version. A second connection then updates t_remark to '다른 PC'. The test then tries a Change with remark '이 PC' and a Delete, each with the stale version inside a transaction. Each must throw with isRowChanged and the message RowChangedText for that purpose, and afterwards the loaded remark must still be '다른 PC'. Finally a plain store, which reloads the version first, must return the same key and leave '이 PC' in place. The test disconnects the other connection at the end.

Windows that store and delete invoices must also keep the version from load and refresh it after their own save, so that a PC's own second save is not refused. The keyed-row writer does this by returning the new version. I still need to check the tax-invoice window's load and save paths for the same thing.